Enter and Esc behave differently from one window to the next. Some dialogs have a default button, some clear it by hand, and some filter keys themselves. The settings dialogs should handle Enter and Esc the same way as the application's other windows, so users get consistent keyboard behaviour everywhere.

Today setupSettingsDialog only sets the object name, window flags and fixed size. Key handling is left to whatever QDialog does by default. Elsewhere the same job is done in scattered ways. PickerDialog overrides keyPressEvent to swallow Esc and to click the focused button on Enter. LatticeWindow overrides it to ignore Esc. Several dialogs call setAutoDefault(false) or setDefault(false) on their buttons, and EditDotDialog does this so that OK never runs twice. The result is that each window behaves a little differently.

I'm moving all of that into one shared helper, useWindowKeys, in platform/ui/window_keys.h, and calling it from every dialog. I'm not patching each dialog's buttons separately. Because setupSettingsDialog is the common entry point for the settings dialogs, one call at the end of it covers all of them. I should check that no settings dialog relies on a default button, since any default set by a caller would probably be cleared.

Tests should pin down two things. In a settings dialog, pressing Enter should not trigger a default button the user never focused. Esc should behave as the helper defines, matching the other windows.